The "current partition" pointers (groupCst, grCstLabel, grLabel, groupRel, nGroups and the like) are repointed by hand in several places, and each place does it differently. Some always use slot 0, others use whichPart or whichCstPart, and some skip fields. After allocating, joining, loading a track or resetting, the views should consistently follow the selected partition indices.

Right now, after the session arrays are allocated, groupCst and grCstLabel are pointed at slot 0 of groupCstP and grCstLabelP, whatever whichCstPart says. Join does the same for the PFT views. It also clamps whichPart to pick grLabel and groupRel. ReadTrack instead indexes with whichPart and whichCstPart directly and also sets nGroups and nCstGroups. SelectFirstPartition resets only grLabel and groupRel. These copies drift apart, and any new view pointer would need updating in every one. I want one routine that repoints every current-partition view from the selection indices. I will put it in a new partition_views header and have each site call it. That is better than patching each site to match the others.

ReadTrack needs care. It reads the PFT level before the type partitions are read, so I keep that value in a local and write whichLevelGrCST after the repoint, in case the routine resets it. Tests should check that after allocation, Join, ReadTrack and SelectFirstPartition, each view aliases the slot its index selects. They should also check that an out-of-range whichPart falls back safely, as Join's clamp did, and that ReadTrack keeps the saved level.